Three entry points — fetching a version list, checking a release, and fetching a file into a directory — each spell out the same handling for when their private working directory cannot be set up. They record the system error and path when the failure is not our own refusal, then set the explanation text and bail out. The copies can drift apart, and any future caller would need a fourth copy. I want this behaviour to live in one place. Results must stay exactly as they are today, including the write-error curl code on file fetches.

Right now fetchVersionList, checkRelease and fetchFileInto each construct a PrivateDir from localDir and test dir.ok(). On failure, each one fills result.local with dir.error() and dir.failedPath() only when !dir.refused(), sets result.why from dir.why(), and returns. fetchFileInto also sets curlCode to CURLE_WRITE_ERROR. The three result types are different, but each has a why string and a local field of the same shape. The shared part is therefore only the mapping from a failed PrivateDir onto those two fields.

I'll add a small free function, usable, beside fetchToMemory. It takes the PrivateDir plus pointers to the QString and the LocalFailure, returns true when the directory is fine, and otherwise fills in the fields and returns false. I considered templating over the result type or giving each result a common base. Either would be heavier than this, and both would couple unrelated structs. Passing the two field pointers keeps each call site to one line. fetchFileInto can still set its curl code inside its own if block. The ordering of the fields doesn't matter, because nothing reads them between the two writes.

The refused case must still leave local untouched, whatever its default is. Because why is written in both branches, a refusal still gets a message. Tests should cover each of the three entry points with an uncreatable directory and with a refused one. They should check that why matches dir.why(), that local is populated only for the non-refused case, and that fetchFileInto still reports CURLE_WRITE_ERROR.